The field library's settings and state are shared across the whole program. Calls to field_settings and source_fields in force2 therefore all act on one global instance. Each caller should instead work on its own field-library state, so that separate force computations cannot overwrite each other's settings.

Right now force2 calls field_settings(settings, beta1) and then source_fields(in, ct, sh, npart, target, add, after). Neither call names which field-library state it configures or reads. Underneath, fieldlib::finit writes its settings ("q0", "sigmat", "relacc" and others) into hidden shared state. Any other code path that sets, for example, sigmat or sigmar for its own bunch sizes changes what force2 computes. The mesh-based path through made_settings, per_source_fields, evaluate_required and green has the same hidden dependency. The fix I'm going with is to pass a fieldlib::Context explicitly through every one of these functions, so that finit, green and source_fields all act on a context the caller owns.

Inside force2 the context is clearly mw.field. I use that same context for both the settings step and the field evaluation; if the two used different contexts, the sources would be evaluated with the wrong settings. I prefer this to saving and restoring the global state around each call, because that approach hides the coupling rather than removing it. Inside field_settings, a small lambda that forwards to fieldlib::finit(cx, ...) lets the existing finit lines stay unchanged. Every other caller of field_settings, source_fields and green also has to be updated, and that still needs checking. A test should run two computations, each with its own settings, and confirm that each gives the same result as when it runs alone.